Scripts that save the local-domain list or add an entry to the domain template get no answer back. They cannot tell whether anything was written. A key name holding a blank, "=", "[" or a line break is written anyway, and on reload it comes back as some other name. Both calls should report success, and a key that would not read back as it was given should be refused, with the template left untouched.

Today SaveDomain is void and calls SuperSave without using its result. AddVarToDomainTemplate is void and passes through to EditDomainTemplate. That function quietly returns when the template is missing and ignores what ini.Save returns. So a script that calls either one never hears about a failure. I'll have SaveDomain return an int, 1 or 0, built from the domains pointer and SuperSave. EditDomainTemplate will return a bool: false when the load fails and the result of Save otherwise. AddVarToDomainTemplate will return 1 or 0 from that. Ints rather than bools fit what these natives hand to scripts, and the header comments should say that.

Key names are a separate problem. The ini reader trims blanks and cuts the name at "=". A "[" or a line end would not survive the write. I'd rather refuse such a key than quietly rename it, so I'll check with strpbrk against space, "=", "[", CR and LF, and refuse an empty key too. A tab is not in that set. The test should show that each bad name returns 0 and leaves the file byte-identical, that "tab\tname" is written, and that a removed template returns 0 and is not recreated.